The end-to-end test runs the real program against the simulated unit, and today it only checks that the pad jogs the unit by its step in raw steps. The pad can now also move along the pipette, and readouts and steps can be shown in micrometres using each device's scale, angle, plane and direction. None of that is exercised against the simulator. I want the end-to-end test to prove that a pad advance in micrometres reaches the unit as the nearest whole steps on each axis, and that both the main window and the pad show the result in micrometres.

The end-to-end test starts the simulator with the unit at 1000, 1000, 1000. It writes the link store and opens the program. One of its tests, padJogMovesTheUnitByTheStep, clicks a pad jog and expects the X readout to reach 1100. That test never sets a device scale or pipette geometry and never switches units. So the new path from the pad's advanceRequested through Panel::advance, and the conversion in the frame and the coordinate view, is covered only by the operator-safety scenarios. Those don't talk to the simulated unit over its port, and I want one run through the real library.

I'll extend the existing pad test rather than start a new one. It already has the unit moved to 1100 on X, so it's a natural place to carry on. I'll rename it padJogAndAdvanceMoveTheUnitByTheStep so the name says what it covers. Before starting the program I'll append a [devices] section to the settings store for device 1: scale 2 2 2, angle 30, plane xz, direction "+-". That means two steps per micrometre, forward on X and down on Z. I'll write it by reading the store that writeStore produced and appending, so the link settings stay intact. A fresh store would lose them.

After the existing jog check I'll trigger actionMicrometres and click pushButtonAdvance. The step carries over unchanged, but it is now read as micrometres. I'm assuming it is 100, given the jog that moved X from 1000 to 1100. So 100 um along the pipette should become 100·cos30·2 steps added on X and 100·sin30·2 steps taken off Z, each rounded to the nearest step. I'll compute the expected values with std::lround in the test instead of hard-coding them, so the arithmetic reads like the comment. That needs <cmath>. The sin term is exact. The cos term is the one that is not whole: it lands between whole steps, though truncating would give the same answer here.

For the asserts, I'll wait until p.link().readouts() equals x, 1000, z, which checks what the unit actually reports. Y must stay at 1000, since the pipette lies in the xz plane. Then I'll check the display. The main window's lcdNumberX should show x/2.0 and the pad's Z should show z/2.0. Using one readout from each window checks that the coordinate view feeds both in micrometres. The values can be half-micrometres, so I'll compare value() and not intValue(), which would hide an odd step count.